The bus monitor cannot frame several standard Modbus functions. Read file record (0x14), read FIFO queue (0x18) and read device identification (0x2B with MEI type 0x0E) are treated as unknown, so the decoder cannot tell where those frames end, and traffic that uses them turns into noise. Frames of these functions should be measured and split as cleanly as the others, in both directions. A 0x2B frame of any other MEI type should still count as unknown. The monitor should also know which exception codes Modbus defines, so that it can judge whether an exception reply is believable.

Today each row of `kTable` gives a request form and a reply form, and a `Form` is just `fixed` and `countAt`. `PduLength` returns `fixed` when `countAt` is 0. Otherwise it waits (returns 0) until the byte at `countAt` has arrived, then adds that byte to `fixed`. A function with no row gives `kUnknownLength`. That is why a request head of "01 2B" currently comes out unknown.

Read file record fits the existing shape: a byte count at offset 1 after a fixed 2 bytes, in both directions, so it only needs a row. The other two do not fit. The read FIFO reply carries its byte count in a word at offset 1, so a single byte under-reads it. The read device identification reply has no total count at all. After a fixed head of 7 bytes, the byte at offset 6 gives a number of objects, and each object is an id, a length byte and that many bytes. The only way to know the end is to walk the objects. I could special-case these functions by code inside `PduLength`, but I'd rather keep the table as the one place that describes forms. So I'll give `Form` a `count` kind defaulting to `Count::Byte`, so every existing row keeps its meaning unchanged, and add `Word` and `DeviceId`. `PduLength` then switches on the kind before falling into the old byte logic.

For `Word`, I wait until both bytes at `countAt` are present, so `size` must exceed `countAt + 1`, then add `Word(head + countAt)` to `fixed`. A FIFO reply head of "18 01 00" therefore claims more than Modbus allows right away. That is what I want: the caller can reject it without waiting. For `DeviceId` the MEI byte at offset 1 decides everything. With fewer than 2 bytes I wait. A type other than 0x0E is `kUnknownLength`, because the table doesn't know that form. A request is a fixed 4 bytes. For a reply I wait for the object count, then walk the objects, waiting whenever the next length byte hasn't arrived. If the running length already exceeds `kMaxPduBytes`, I return it at once rather than waiting for objects that can never fit. A zero object count yields just the fixed 7. Exception replies for 0x2B carry 0xAB, so they probably go through the existing exception path and never reach this walk. Worth a check.

Separately, I need `KnownException` covering codes 1–6, 8, 10 and 11, which means adding `kAcknowledge` and `kMemoryParityError` to the exception constants. An RTU head check can use it to tell a believable exception reply from noise. The function constants `kReadFileRecord`, `kReadFifo` and `kEncapsulated` go into the header too. The existing test that used 0xAB as an exception of an unknown function now needs another code, since 0x2B is known.

Tests should pin down each waiting point and each length. For read file record: a request waits at "01 14" and is complete once the count arrives. For read FIFO: the request is fixed, and the reply waits on one word byte and then gives 3 plus the word, with an oversized word told immediately. For device identification: the request waits for its MEI byte, types other than 0x0E are unknown in both directions, and a reply waits on the count and on each object length, then totals correctly. An oversized first object must be reported without waiting. The fuzz builder should also emit these functions, with 0x0E after 0x2B and real exception codes in exception replies.